The tests for committing cell edits and for opening the cell editor are spread across many very small test cases. Several of them rebuild the same table only to check one more variation of a single behaviour, and the name-commit check sits on its own although it belongs with the row-without-frequencies rules. The suite is hard to read as a statement of how a row behaves. I want related cases grouped, each group explained by short comments, and every existing expectation kept exactly as it is, so that the suite reads as a specification and loses no coverage.

Today the frequency-commit tests give a new row three separate cases. One checks that Enter keeps the name the row already held. One checks that a transmit frequency typed into an empty row leaves Receive empty and fills defaults such as "Off" and "Close". One checks that the defaults follow the language, with "宽" under Chinese. Each case starts from `tableWithLabel()` and makes one `commitFrequency` call. The editor-opening tests are split the same way into three small cases: a digit or letter over a filled cell, mouse or Enter opening on the selected value, and an empty cell. A separate name-commit case checks that `commitName` writes on Leave even without frequencies but gives no edits on Enter.

Nothing is broken. The issue is layout. These are variations of one rule each, and as separate cases the reader has to piece the rule together. The name check is really part of the rule that a row without frequencies holds no list values. Names are the exception, so that check fits at the end of the list-commit case that already covers such a row, and that case's name should say the row still takes a name. I am tidying the companion tests for `programBaseName` and the language tag the same way, so the approach should be the same across both.

I could pull the shared setup into a fixture or a parameterised test. The variations do not share a shape, though: different columns, commit kinds, languages and expected cells. A parameter table would hide the intent more than it helps. So I will merge each family into one test and mark each part with a one-line comment that keeps what the old test name said. Since `EXPECT_EQ` does not stop the test, a failure in one part still lets the others report. The cost is a less specific test name in the failure output, and the comments make up for most of that.

The merging has a few traps. Inside the new-row test, each later section must reset with `t = tableWithLabel()`. Otherwise "OLD" and the frequencies from the Enter case would leak in and change what the transmit-first case sees. In the editor-opening test, `letter` is declared in both the filled-cell part and the empty-cell part, which will not compile in one scope. I will rename the second one to `empty`, which also describes it better. When the name check moves onto the list-commit table, that table has already gone through bandwidth and tone commits. I need to confirm those left the row without frequencies and with an empty name, so the Enter call still yields no edits and the Leave call writes "AB-1".

In the other test file, the language cases run in one test in order: empty tag, then `_EN`, then `_CH`, then lowercase `_en`. The fixture's `TearDown` resets the tag afterwards, and each step sets its own tag first, so the order is harmless.

The merged tests should pin down exactly what the old ones did: every `EXPECT` carried over with the same inputs and expected values, including `askForNumber` and `selectAll` wherever an opening key was checked for them, the transmit-first defaults, the Chinese bandwidth, and the Enter-versus-Leave difference for names. Before settling, I will check the old and new assertions against each other one by one, so that the regrouping loses nothing.